The `import-tracks` command offers no file completion for its FILE arguments, because they are treated as plain text. Typing a track file name in the shell therefore means typing the whole path by hand. The command reads GPX, KML, KMZ and NMEA itself, and FIT, TCX and other formats through gpsbabel. Completion for it should suggest exactly the file extensions the import reads. Other commands already complete their file arguments, so this one stands out. The list of extensions must stay in step with what the import really reads.

Today the import file keeps the gpsbabel formats in two places. One is a static table of extension-to-format pairs inside `gpsbabelFormat`. The other is a separate literal list of the same extensions in `TrackFileFilter`, which builds the file-chooser pattern from `ownSuffixes()` plus that list. Completion has a `TrackFile` value kind that offers only "gpx nmea kml". That is fine for writing but wrong for reading, so `import-tracks` uses `ValueKind::Text` for its files and gets no completion at all.

I don't want to write a third hand-written list into the completion code. Instead I move the gpsbabel table to file scope as a constexpr array. Then `gpsbabelFormat` and a new public `TrackFileSuffixes()` both read from it. `TrackFileSuffixes()` returns `ownSuffixes()` followed by the gpsbabel extensions. `TrackFileFilter` can build its patterns from it, which removes the duplicate literal list, and the filter output keeps the same order as before. I leave `TrackFile` alone because writing commands still want only the formats they produce. I add a separate `TrackFileToRead` kind, whose completion value is "@files " joined with the suffixes. The completion file then needs to include the track import header, and the header declares the new function.

The new function's comment in the header promises lower-case suffixes. The gpsbabel extensions are written in lower case, and I probably should confirm that `ownSuffixes()` is too. Duplicates between the two lists would only repeat a pattern, and I think none overlap. A test should check that `TrackFileSuffixes()` contains both an own suffix such as gpx and a gpsbabel one such as fit. It should also check that `TrackFileFilter` lists one pattern per suffix, and that `import-tracks` completion offers those extensions.